Connecting by a saved profile in the main window builds the driver settings with its own hand-written mapping from profile fields. Other places that turn a profile into driver settings may drift from this. The conversion should be defined once and shared so profile connections behave the same everywhere.

Right now `MainWindow::configForTarget` looks up the profile by serial number. It then copies fields by hand into `config`. `ConnectionType` is cast to `int32_t`. A non-zero type fills `IPAddress` and `TCPPort`, and zero fills `ComName` and `BaudRate`. That branching is knowledge about profiles, not about the window. If it is repeated elsewhere, a change to the profile fields or type codes has to be tracked down in each copy. I will move it into a shared function in the app layer. That function will be declared in a new `app/profile_config.h`, and this call site will assign its result to `config`.

One difference matters. The call site will now replace the whole `config` object instead of patching three fields. If `config` gets defaults or other values before this branch, those would be lost. I need to check the earlier part of the function and make sure the helper starts from the same defaults. The `fromProfile` flag and the fallback warning path stay as they are. A test should pin down both branches: type 0 gives COM name and baud rate, and non-zero gives IP and port. It should also check that the unused pair of fields is left at its defaults.